Decoding JPEG pictures from disk is slower than it needs to be. The decoder pulls data from the file in small pieces, and each piece costs a separate system call. JPEG loading should read the file in larger chunks so that decoding large photos costs fewer system calls. The decoded output must stay exactly the same.

Right now PictureFile::Decode opens the JPEG through File with Fopen("rb") and hands the FILE* straight to CJpegImage's LoadStream or LoadStreamInto. The stream keeps its default stdio buffer. libjpeg's stdio source reads 4 KB at a time, so a default buffer of that size or smaller still means about one read per request. The fix is to give the stream a larger, fully buffered buffer (64 KB) with setvbuf before any I/O happens. Changing the JPEG source manager is more invasive. Reading the whole file into memory costs memory in proportion to the picture.

The buffer has to outlive the stream. File probably closes the FILE* in its destructor, so I declare the buffer before the File. That way it is destroyed after fclose. I allocate it with nothrow. If the allocation fails, I skip setvbuf and keep the default behaviour, so an allocation failure never turns into a decode error. A test should check that scaled and keep_ decodes still produce identical pixels.